The MFC-compatibility layer has no way to look up the application's main window globally. Ported code expects AfxGetMainWnd to work and expects the main window to be overridable. Once that window is destroyed, nothing may keep handing out a dangling pointer to it.

Today this file keeps a registry of CWinApp instances in Apps() and a resource handle behind a function-local static, with AfxGetResourceHandle and AfxSetResourceHandle as accessors. Nothing answers "what is the main window". Ported code calls AfxGetMainWnd and probably sometimes sets the window explicitly. I am adding a function-local static CWnd pointer in the same style as ResourceHandle(). AfxGetMainWnd returns the explicit override when one is set. Otherwise it falls back to the current app's m_pMainWnd, and returns null when there is no app. I prefer this to a single global, because apps that only assign m_pMainWnd, as MFC code does, still work.

The risk is lifetime. A CWnd can die while the override or some app's m_pMainWnd still points at it. So AfxForgetMainWnd clears the override if it matches, and walks every registered app to null any matching m_pMainWnd. CWnd's destructor must call it first, before the temporary or null-hwnd early return, so every instance is forgotten. That destructor's file needs the cwinapp header, which must declare these functions.

Tests should cover four cases:
- An explicit override is returned ahead of the app's m_pMainWnd.
- With no override, the result falls back to the app's m_pMainWnd, or null when there is no app.
- Destroying the window nulls both the override and m_pMainWnd.
- Destroying an unrelated window leaves them intact.